The Form1 window class still exposes its events under the old control-handler names, such as Form_Load, CmdStart_Click, Combo1_Click and mnuSvAs_Click. These names only tell you which widget fired. Callers and tests have to remember what each control does. Form1's event methods should be named for the action they perform. Behaviour must stay exactly the same.

Right now Form1 names each event after the control that triggers it. That means Form_Load, CmdStart_Click, the Combo1_Click and Combo2_Click handlers behind selectCombo1 and selectCombo2, the mnu*_Click file and task items, Toolbar1_ButtonClick and txtCount_KeyPress. A test that calls CmdStart_Click reads as a button press, but what it actually checks is a conversion run. I am renaming purely for intent: load, convert, sourceChanged and targetChanged, newDocument, openWithDialog, save, saveAs, saveResults, counterKeyPress, and similar names for the task items. The private runMapSheets becomes nameMapSheets. I will keep the old control names in the header comments, because someone mapping the code back to the window still needs them. Bodies stay untouched. For example, convert still just calls runConversion(nullptr).

Since this is only a rename, every caller has to move with it. That covers this test file's Run cases and the own-system failure case, the property tests, the save/open round-trip test, and the Window fixture in the Form1 tests. Any other callers still need a look. The existing expectations should keep passing unchanged: Txt2, lastRun.end and lastRun.lineNumber. That is the check that nothing but the names moved.